The sources are formatted unevenly. Trailing comments sit in ragged columns. Some declarations are wrapped even though they would fit on one line, while others run past the column limit. Some switch cases put the statement on the same line as the label. The code should follow one consistent formatting style so that reviews show real changes instead of whitespace noise. Behaviour must not change.

This header holds the pair arrays and fit declarations. Its trailing comments do not line up. In pair_arrays, the comment on n starts at a different column from the comments on the aligned x1/y1/z1 members. In pair_fit, the comments on rms, score and closest are padded further than the longest member needs. The first load_pairs declaration is split over two lines although it fits within the wider line limit the project appears to use, and the second overload stays wrapped because it is longer. Other headers and sources show the same kinds of drift: comment columns, switch cases with the statement on the label line, and lines that are over-wrapped or too long. So I am reformatting consistently across files instead of hand-fixing just this one.

This is whitespace only. No declaration, type, alignment specifier or static_assert changes, and the comment text stays word for word, including the continuation line under closest, which moves left to stay under its first line. I should apply the same formatter settings everywhere so the result is stable when it runs again. The check is that the build is unchanged and existing tests pass without edits. Running the formatter in check mode afterwards should report nothing to change.